The mailing window builds its label selection in a work table, tbmaladireta, but the issuing module never registers that table. The window cannot read or write the clients it picks. The table should exist with one row per client code and be readable by name or by code, so that selecting clients and printing labels work.

RegisterTables currently registers only ServiceOrders and Receipts, each built by a small TableDef function in the anonymous namespace. The mailing window fills tbmaladireta with the chosen clients and then prints the sheet or dot-matrix labels from it. It probably fails as soon as it opens or writes that table, because no definition exists. I will follow the same pattern: a MailingSelection function that describes the label fields as text. These are Codigo(6), Nome(80), Endereco(60), Bairro(30), Cidade(30), Uf(2) and Cep(9). The primary key is on Codigo, so adding the same client twice by hand cannot create a duplicate row. A NOME index supports reading the selection in name order.

I will add it to the list that RegisterTables walks. I will not create the table anywhere else. The field widths should probably be checked against the client fields they are copied from, so that long names are not cut unexpectedly. The new mailing tests should pin down the behaviour: each selection mode fills the table, and the printed labels come out in name order and match the golden files.